The Bartlett HAC meat for per-period score rows is only available as a private helper inside the IV local-projection code. A new smoothed local-projection estimator, exposed to Python as `smooth_lp`, needs the same kernel sum. It should share one implementation instead of keeping a second copy.

Right now the IV kernel path builds the variance through a file-local `kernel_sum` in an anonymous namespace. It forms G'G with a rank update, mirrors the lower triangle, and accumulates a lagged matrix L_t = sum_j w_j g_{t-j}. The weights come from `hac::kernel_weight` with the Bartlett kernel at bandwidth b, and the loop stops at the first lag with no weight. Then it adds G'L + L'G. The smoothed LP needs exactly this unscaled sum. I don't want to duplicate it, and I don't want to depend on the IV file's internals. So I'm moving the body unchanged into the design namespace as `bartlett_meat` and declaring it in this header. The doc comment states that it is unscaled and covers lags 1 through min(b, rows − 1).

The design source now needs `<optional>` and the hac ols header for `kernel_weight`. The IV caller changes to `design::bartlett_meat`. The registry and the function table pick up `smooth_lp`.

Edge cases stay as they were. A single row, or a bandwidth giving no positive weight, leaves only G'G. A test should check the IV standard errors against the old behaviour. It should also check `bartlett_meat` against a brute-force double loop, both for small n where rows − 1 < b and for b = 0.